Finding a record again after the register is re-queried is slow on a large SQLite register. When a user stands on a row deep in a register of around a million records and the search is run again, `locate` has to read the key column row by row until it finds a match, and reading through QSqlQuery makes that take far longer than it should. Positioning the grid back on the same record should feel immediate. The same slowness affects any other full pass over the result's rows. Results and behaviour must stay the same on non-SQLite connections.

Right now `locate` does its own search. It builds a `rowMatches` lambda. For an unpaged set it walks `rowAt` over `m_queryCount` rows. For a paged set it issues a "select <quoted columns> from (forwardSql) t_" through `runQuery` and copies each value into a full-width row vector. If none of that matches, it loops over `m_appended` with its own index arithmetic. Meanwhile `scan` already does the same job more generally: it reads only the requested columns from `fromRow` with a "limit ? offset ?" query, hands each row to a visitor, and then visits the appended rows too. I'll make `locate` a thin caller of `scan` from row 0. Its visitor compares `rowValues[i]` against `values[i]` by position, records the row and returns false on the first match. That leaves one code path to speed up. One detail: the visitor gets values in the order of `columns`, not full-row order, so the comparison has to index by `i` and not by `columns[i]`.

The slowness itself comes from QSqlQuery. Every `next()` and `value()` call goes through the Qt driver layers and QVariant conversions. For a million keys, that overhead dominates. On SQLite I can take the native handle and step the statement myself. `SqliteHandle` currently lives alongside the Jet function registration. I'll move it into its own header and source so the data set can include it without pulling in the Jet functions. The Jet functions header will re-include it so existing callers keep compiling.

The new private helper `stepRows` takes the SQL, the trailing positional values, a values buffer it fills in place, and a callback. It returns true only when every row was delivered. On SQLite it has to produce the same SQL text that `runQuery` would send: Jet call rewriting, then conversion of named parameters to positional ones. It binds each named occurrence, taking the value from `m_filterParams` first and `m_params` otherwise, and passes it through `SqlValue` as the Qt path presumably does. The trailing limit and offset are bound after those. I still need to confirm that `runQuery` resolves names with the same precedence, or the two paths could diverge.

For binding, nulls go in as null, integers and bools as int64, floats as double, and everything else as UTF-16 text with SQLITE_TRANSIENT. For reading, the column's storage type decides what comes back: null, qlonglong, double, or QString. BLOB columns fall into the text branch, which is acceptable for keys but worth remembering. Qt's SQLite driver may hand back slightly different variant types, for example int instead of qlonglong. So `valuesMatch` has to tolerate that difference, and I should check that it does. The statement is finalized through a unique_ptr guard so that an early return or a throw doesn't leak it. Prepare errors and any step result other than SQLITE_DONE throw `Error` with sqlite3_errmsg. Other drivers keep the `runQuery` loop.

In `scan`, the row counter increments inside the callback, so after a full pass `row` equals fromRow plus the rows read. That feeds `queryRows` when `m_queryCount` is unknown, which matches what the old for-loop produced. An early stop still returns immediately and skips the appended rows, as before.

Tests should cover these cases:
- locate finding a row in the query part, in the appended part, and finding nothing;
- multi-column locate with the columns in a different order from the field list;
- null keys;
- named filter parameters affecting the stepped query;
- identical results with a non-SQLite driver.

The benchmark should switch to a real grid model and view, so locate-after-requery is measured the way the screen experiences it.